Sized sprites lose their shape. When a sprite is asked for with a separate width and height, for example a stretched glow or a trail segment, the bitmap code draws a square sized by the larger of the two, so elongated effects come out as blobs. On the hardware-accelerated renderers the sprite should keep its width and height apart and be drawn as the rectangle it was asked for. The software renderer should keep drawing the square of the larger size, as it does today. Effects code also needs a way to request a sized effect sprite in colour.

Today `Bitmap::DrawSized` throws away the shape: it takes the larger of `sizeA` and `sizeB`, scales it, and hands that single radius to `DrawQuad` with the whole-screen flag set. Below that, `drawSpriteFrame` projects one radius through `projectedLength` and uses that one projected value for both the horizontal extent (rect left and right) and the vertical extent (rect top and bottom). A sprite can only ever be square in screen space, whatever the caller asked for.

The fix is to carry two radii down to the projection. I'm adding `drawSpriteFrameStretched`, which takes `radiusX` and `radiusY`. It projects each one and scales left and right by the X value, and top and bottom by the Y value. `drawSpriteFrame` then becomes a thin call into it with the same radius twice, so every existing caller keeps its exact behaviour. When the two radii are equal I reuse the first projection rather than computing it again. Whether either projection fails, it rejects the sprite in the same way the single-radius version rejected a non-positive projection. Everything besides the rectangle stays shared: the depth check, the viewport clipping and the UV handling. I'd rather have one projection path than a separate quad routine just for rectangles.

Not every backend wants this. The software build keeps the old square, so I put the choice behind a per-backend `sizedSpritesStretch()` declared in a new header. The Direct3D and Glide bitmap files return true and the software file returns false. `DrawSized` keeps its old `DrawQuad` call when the function returns false.

On the stretched path `DrawSized` has to repeat what `DrawQuad` probably does before drawing. It returns false when bitmaps are disabled or `frameCount` is zero. It uses frame 0 for a negative count, and otherwise wraps the frame index into range with a double modulo so negative frames work. It then builds the rect from `frameRect` and passes `frameUV`, `textureSlot` and `SpriteKind::ScreenClipped`, matching the whole-screen flag the old call used. `DrawQuad`'s internals still need a look to confirm the stretched branch doesn't skip any state it sets.

The effects side needs a colour-aware way to request sized sprites. The colour and state bracket moves into a shared helper, and a `drawEffectSpriteSized` call goes through `DrawSized`. Tests should check the following. A sized sprite with unequal sizes gets a screen rectangle whose width and height ratio follows `sizeA` to `sizeB` on the stretching backends. The software backend still produces a square of the larger size. Out-of-range and negative frames wrap correctly. A zero or negative radius on either axis draws nothing. Plain `Draw` output is unchanged.